The journey harness always runs the program on a fixed 1920x1080 virtual screen, and the program inherits whatever Qt scaling variables happen to be in the caller's environment. That means we cannot check how windows behave on smaller or larger screens, or under a toolkit scale factor. We also have no way to seed the program's KVAPP.INI with settings other than the school server line. I want each journey, and the screen tour tool, to be able to choose the screen size, the scale factor and extra INI lines. Then we can test that windows stay wholly on screen at other sizes and scales.

Right now Desktop takes only a name. In start() it writes KVAPP.INI only when schoolServer_ is set, and that file holds only the [Datos] Servidor line. It calls XServer::start with no size, and that starts Xvfb with a hard-coded 1920x1080x24 screen. The program's environment is copied from ours with DISPLAY, the platform and XDG_RUNTIME_DIR set. Any QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS we happen to have leaks straight through, so runs are not reproducible.

I'll group the three knobs into one options value that is passed to the Desktop constructor. It defaults to today's 1920x1080 screen, with no scale factor and no INI lines, so existing callers keep working. For the INI, I start from the caller's bytes and append the server section when there is one, then write the file only if the result is non-empty. That keeps today's behaviour when neither is given. I'll also check that write() returned the full size rather than assuming it did. I'm choosing one combined file over two separate writes because a second open with WriteOnly would truncate the first. For scaling, I always remove both Qt scale variables and then set QT_SCALE_FACTOR only when one is asked for, so the outer environment never decides the result. XServer::start now takes a QSize and formats the Xvfb screen argument from it.

Other code has to change with this. The Journey fixture needs an overridable hook for options. The tour tool needs optional WIDTHxHEIGHT and SCALE arguments and must reject an empty size. The walker needs a step that checks a window lies wholly within screenRect(). A test should run a journey on a small screen with a scale factor and assert that key windows are on screen. It should also check that an INI given through options actually reaches the program.